In the plug-in, nothing sets the contact card hooks. So when someone hovers a member's head picture in the conference detail member table, no card appears, and leaving the table withdraws nothing. The hook header says as much: until the event side fills them, card requests go nowhere and member lookups answer from the contact cache alone. With the hooks unset, the show and hide requests should reach the card plug-in over the bus, and lookups should fall back to the contacts plug-in. Hovering a member should then show a real card in the plug-in.

Today CQuellinContactHooks::showCard and hideCard call the installed std::function if there is one and otherwise do nothing. lookUp falls back to CommonFun::getFriends, which only reads the contact cache. The hooks were meant to be filled by the plug-in's event side, and they never are. That leaves the member table view's hover card dead in production, while tests that set the hooks still get their calls.

I'd rather not wire the hooks at startup. Instead I'll make the unset path useful: showCard and hideCard forward to QuellinEventProcess::showUserCard and hideUserCard, and lookUp goes through QuellinEventProcess::getFriendData, which probably tries the cache first and then asks the contacts plug-in. The hooks then stay a pure test seam, with no startup ordering to get wrong, and the header comment gets reworded to say so. QuellinEventProcess needs to actually have those three entry points, and I still need to check which events they post.

The existing card test sets the hooks, so I'll add a test that clears showUserCard and hideUserCard and records the bus with CBusRecorder on BusGuids::pellitview, plus QuellinMessageProcess wired to EventManager. It hovers alice's head, calls slot_ShowSign, sends a Leave event and delivers posted events. It should pin that exactly two events go out, 4271 then 4545, so both show and withdrawal travel in order. The 4271 payload's first field must read "alice". The test must reset the recorder afterwards so other tests don't see its events, and since it nulls the hooks it has to run after the tests that rely on them, or those tests must reinstall them.